In the simulated DS28E17 bridge bus file, the fault options are not checked against where they are written. An I2C chip behind the bridge will take bridge-only faults such as crc_error_rate, and the bridge will take nack, which only a chip can act on. These faults then have no effect and nobody is told, so a test author believes a fault is being injected when nothing happens. Each fault key should be accepted only where it can act. Anything else should be refused with an error that names the bad key, the same way other unknown keys are refused.

Today the three chip builders, MakeHdc, MakeSensirion and MakeBmp280, each call chip.ReadFaults() directly and pass the result to the chip constructor. MakeBridgeProbe receives a Faults that has already been parsed. It checks the device's top-level keys with AllowOnly against the common keys, "i2c" and "busy_polls", but it never looks inside the "faults" object. So a chip config with "crc_error_rate", or a bridge config with "nack", parses without complaint even though neither object can act on that key. The bridge test's own wording points the same way: unknown input should be refused, and it should say where.

My plan is a small helper in the anonymous namespace, ChipFaults(chip). When the chip has a "faults" object, it runs AllowOnly on it with "absent_after", "returns_after" and "nack", then returns chip.ReadFaults(). Each chip builder calls this instead of ReadFaults directly, so the rule lives in one place and no builder can skip it. In MakeBridgeProbe I add a matching check on device.Object("faults") that allows "absent_after", "returns_after", "crc_error_rate", "seed" and "busy_forever". I considered narrowing ReadFaults itself, but it is probably shared with other simulated devices that have their own valid sets. Keeping the allow-lists next to the objects that consume them is clearer.

Some edge cases to keep in mind. "absent_after" and "returns_after" belong to both lists because a chip and the bridge can each drop off and come back. "seed" goes only with the bridge, next to crc_error_rate, on the assumption that nothing on the chip side is randomised. That assumption, and whether busy_forever and nack really live only where I am putting them, still need checking against the device implementations. For the bridge, the faults argument was parsed by the caller before MakeBridgeProbe runs. My check only adds a refusal of keys that were already being read; it changes no values.

The test cases should show that an hdc chip with faults {"crc_error_rate": 0.5} is refused with an error naming crc_error_rate, and that a bridge with faults {"nack": true} is refused with an error naming nack. Both belong in RefusesWhatItDoesNotKnowAndSaysWhere. The existing valid configs must still load, which confirms the lists are not too narrow.